The identification QR call still builds its own request: callers pass a full URL, and the call hands back its own result type, which the other sign-in calls are giving up. It should run like the rest of the account service's calls, taking the service's base address and answering with the same kind of outcome, so every sign-in call is described and handled one way.

Today GetIdentificationQR takes a full `url` and returns CallResult<IdentificationQR>, a template that lives in signin.h beside the per-call header table. That table and CallResult are going away. Sign-in, sign-up and the other account calls become rows in signin_rows.h, run through the shared rows service, and they answer with rows::Outcome. The QR header still includes signin.h and response.h only for CallResult and the envelope type. Once CallResult is gone it would no longer compile. So I switch it to rows/service.h, take `base`, and return rows::Outcome. Its row, with the kQR rule, supplies the path "/v1/qr/identification". The constant kMaxQRErrorBodyBytes moves next to that rule because the rule refers to it.

The behaviour has to stay as it is. The request is a GET with Accept and the token as bearer, and with no Content-Type and no body. No reply means no envelope and the transport's error. A 200 with both texts empty is the error "identification qr response was empty". Any other status gives the detail text read from at most 4 KiB of the body, or "identification qr failed: status %d". Tests should pin each of these down, including the byte cap. Callers that passed a full URL need updating to pass the base.